Fonts that carry OpenType SVG colour glyphs are not drawn in their colours. Glyphs that such a font marks as colour come out as plain shapes traced from their outlines, so a fallback font that a user names after the default family (for example "font-family = JetBrains Mono" followed by "font-family = SVG Fixture") never shows the red and blue of its artwork. Such glyphs should be drawn from their SVG documents, in colour. A broken document should still show the glyph's shape, and the problem should be reported once per font rather than every time the glyph is drawn.

Today `renderFontGlyph` asks `face.isColorGlyph` whether a glyph is coloured, and only the sbix case gets special treatment: it loads a bitmap. Every other glyph, SVG ones included, goes through `loadOutline` and is rasterised as coverage. A glyph that the SVG table claims is therefore drawn from its fallback outline. If the font has no outline for it, the result is probably empty or wrong. The colour information in the document is never read.

The table parsing already knows which glyph ranges the SVG table covers (`SvgGlyphRanges::parse` and the existing lookup test). It still needs a way to hand back the bytes of the document for a glyph. That lookup has to follow the spec's layout: record offsets count from the start of the document list, records may be out of order, two ranges may share one document, and a document may be empty. Offsets that run past the table, or whose offset plus length wraps around 32 bits, must yield nothing rather than a slice. I'll pin all of that down in a table test built from raw bytes, including a glyph that falls between two records.

For drawing, I want the SVG path to land in the cell exactly the way an outline or bitmap would. So I'll pull the placement logic of `renderFontGlyph` out into a helper that works on the natural glyph box. That logic covers `constrain`, pixel snapping for bitmaps, the 1/64 rounding for outlines, the thickening margin `t`, the sub-pixel offsets `fx` and `fy`, and the sanity bound on canvas size. The helper returns an empty result when there is nothing to draw. Both the existing path and a new SVG path can then share it, rather than each keeping its own copy of that arithmetic.

The SVG side has several edge cases:
- A single document can hold several glyphs, so only the element for this glyph should be painted. The fixture's first document also contains another glyph's white square, and a sample in the empty quadrants must come back clear.
- Documents may be gzip-compressed.
- A glyph may have no outline, in which case the document's own view box is the glyph box.
- `currentColor` should resolve to the white that colour glyphs are drawn in.
- When a document cannot be rendered, the glyph still counts as colour and goes to the colour atlas, but its pixels come from the outline's coverage. A `font_face` warning is logged for this, "SVG glyph drawn from its outline instead", with the family and glyph id.
- That warning must be remembered per face, so drawing the same glyph again (with `thicken` on, say) adds no second line.
- A glyph outside the SVG records stays on the grayscale path as before.

The rendering test needs a real font. Checking in a binary is awkward, so the test writes one at run time with a Python fontTools script, using the `run_child` helper. It then adds the file to the test fontconfig and builds a grid whose family list is JetBrains Mono followed by SVG Fixture, so every private-use code point is really resolved through fallback. I'll assert that the face's family is "SVG Fixture". Then I'll sample the atlas at fractions of the glyph's width and height and compare BGRA values with a tolerance of 8, so antialiasing at the edges doesn't matter. I'll also check that exactly one log line was written and what it starts with.

Finally, an end-to-end GUI test installs the generated font under the user's font directory, names it in the config after the default family, and prints the glyph. It then looks for pure red and pure blue pixels in the top rows of the window, which a white silhouette never produces.